The search engine can only be stopped by another thread setting its stop flag, so any per-move time limit has to be policed from outside the search. The search should instead accept a move time alongside the depth and stop by itself once that time has passed, without a second thread watching the clock. While at it, the report after each completed iteration should carry the principal variation found so far, so callers can print it. Perft should also be able to give the leaf count for each root move, which helps when tracking down move-generation bugs.

Today Think takes a bare depth and deepens from 1 to that depth. It checks StopRequested before each iteration, at the entry of every Search call and inside the move loop, and it returns rootLineWritten_ only when no stop was requested. Nothing in the engine knows about time. A timed "go" therefore probably needs a watcher on the UCI side, fed from timeLimitMs, that sets StopRequested when the budget runs out. That is an extra thread whose wake-up delay adds to the move time.

I'll have Think take a limits value that holds the depth and an optional moveTime. When moveTime is set, Think computes a deadline on steady_clock, which cannot jump like the wall clock. A private Stopping() combines StopRequested with a timeUp_ flag, and it replaces every place that read the stop flag directly. Reading the clock at every node would cost too much, so Search looks only when NodeCount masked with 2047 is zero. Quiesce also advances NodeCount, so the gap between looks is only roughly constant, but it stays small. Before starting each new depth I also look at the clock, so an expired deadline never begins another iteration. Without moveTime, hasDeadline_ is false and the clock is never read. An untimed search should then behave as before.

After the loop I compute the result, then clear hasDeadline_ and timeUp_. That way a later Perft or Divide on the same long-lived object never sees a leftover deadline or time-up state. The iteration callback still fires only when the iteration was not cut short. It now also passes PrincipalLine() as a span. The span points into engine arrays, so it is valid only during the report, and that has to be said where IterationInfo is declared.

Divide mirrors Perft at the root. It generates moves, skips those TryMove rejects, counts each remaining move's subtree with Perft(depth - 1), and reports each move with its count through the callback. If a stop arrives, it breaks before adding or reporting a count that may be partial. Depth zero or below, or a Ply at kLastSearchPly, gives 0. Divide checks only StopRequested, since perft has no time limit.

Other code has to follow. The UCI job should carry the limits and a perft depth instead of depth, perft and timeLimitMs. The move-time budget computation leaves the UCI file, and where it should live still needs a look. The Depth option bounds become kMinSearchDepth..kMaxSearchDepth. The bench still calls Think with an int, so I need to check whether that call still compiles. It should read nodes through Nodes() once the counters are private.

Tests should pin down several things. A search with a large depth and a short moveTime must return promptly, and a later untimed Think on the same engine must run to its full depth. Node counts of untimed searches should match earlier runs at the same depth. The Line in each report should equal PrincipalLine() at that moment. For Divide, the per-move counts should sum to Perft at the same depth on known positions, only legal moves should be reported, and a stop should leave no half-counted move.